Reopening a puzzle while a word is selected carries stale state into the new session. The old grid window lingers until it is deleted later and may still react to session changes. The clue bar and the selections may also not start fresh. After reopening, no word should be selected, the direction should be zero, the clue bar should be empty and every clue list selection should be cleared.

Today SetUpPuzzleWindows hides each old subwindow and schedules it with deleteLater. Before that it disconnects the session only from the subwindow's top-level widget(). Anything further down, such as the grid's canvas or other child objects wired to the session, probably keeps its connection. Until the deferred delete runs, those objects can still answer session signals, for example a ResetEntries. The clue bar is also cleared directly with ClueBar->clear(), which skips the session. Whatever the session believes the clue bar text is may then stay stale.

I'll disconnect the session from the subwindow itself and from every QObject found by findChildren, so depth doesn't matter. Routing the clearing through Session->SetClueBarText keeps the session's record and the label in step. The test selects a word, reopens, and fires ResetEntries while the old grid is still alive. It checks that the old canvas still shows yellow, so it was not repainted. After the deferred deletes are flushed, it checks Direction, the empty clue bar and -1 selections for the Clues and Down lists.